Several names in the game code say little about what they do. genNextRound, store, timeOf and the gen field are vague, and the belt bit-trick constants kOnes and kHighs are cryptic. Readers have to open the comments to learn their meaning. Give them descriptive names and keep behaviour unchanged.

Today the header declares genNextRound, which draws, logs and records the next offer. It declares store, which records moves as the newest round's answer, and timeOf, which returns milliseconds since the newest round's offer. Each name hides its meaning, and only the comment above it explains. I am renaming them to offerNextRound, recordAnswer and millisSinceOffer, which repeat their comments in short form. The Game field gen becomes generator, with a comment that it holds the state the newest offer left. In the belt scan, kOnes and kHighs become onesInEachByte and highBitOfEachByte, so the zero-byte test in beltBytes and the byte sum in beltCount read more clearly. I am choosing a plain rename over wrapper aliases, so the old names do not linger.

Nothing changes in behaviour. The tests for broken invariants still expect std::logic_error from each function: on a finished game, on null rounds, and from playRound with empty rounds. Only the names in the tests change. The definitions and any other callers probably need the same edit, and I still need to check them.